The host fuzz target carries its own copy of the input-reading helper, its own builder for nearly-valid protocol messages, and its own one-time setup that silences error notices. Other fuzz targets need the same pieces, and keeping private copies lets them drift apart. The host target should use the shared fuzz helpers instead, so that every target reads input, builds messages and stays quiet in the same way. Its behaviour and inputs should stay as they are now, so existing corpora keep their meaning.

Today this fuzz target defines a local Reader class with more(), byte() and bytes(). byte() returns 0 once the input runs out, and bytes() clamps the count to what remains. nearlyValidMessage picks a command with in.byte() modulo the table size. It then adds 1 + in.byte() % kMaxFields fields, each after a '+'. A field byte below 200 becomes the number b % 13. Any other byte indexes kTexts. LLVMFuzzerTestOneInput installs an empty error sink through a static lambda the first time it runs, which is why the target includes errornotice.h.

I want this target to use the shared fuzz input header. Reader becomes an alias for mbfuzz::InputReader, so the rest of the file keeps compiling unchanged. The message builder becomes a call to mbfuzz::nearlyValidMessage, passing kCommands, kTexts, kMaxFields, 0 and 13. The 13 is the numeric modulus. I take the 0 to be a lower offset for the numbers, which keeps the range at 0 to 12 as it is now. I still need to check the shared helper's parameter order and its 200 threshold, and that InputReader behaves like the old class once the input is empty. If either differs, saved corpora will build different messages. The quiet-sink setup becomes mbfuzz::silenceErrorNotices(), and the errornotice.h include can go.

I prefer this to keeping the copies, because the client-side model targets need the same reader and builder. The build also has to make the shared header available to this target. There is no unit test for this. The useful check is to run the existing corpus under the new build and confirm it produces the same coverage and the same results.